The running order shown on the race display is worked out from scratch on every frame. Each time, the racing line for the whole track is rebuilt before the cars are ordered, and building that line costs more than the ordering itself. In multi-driver races this adds needless work to every drawn frame. The line depends only on the track, so it should be made once per race and reused by the display. The positions shown must stay the same as they are today.

Today racePositions(race) starts by calling makeLapLine on the race's track, or uses an empty LapLine when there is no track, and then ranks the players. drawRaceDisplay calls it each frame whenever there is more than one player. On top of that, nearestWithin, which probably runs for each car, finds each segment's direction and length on every call. It reads the next point with a modulo wrap and calls std::hypot. So there are two costs per frame: rebuilding the line, and repeating per-segment arithmetic that never changes.

My plan is to add an overload, racePositions(race, line), that takes a prebuilt LapLine. The old signature stays as a thin wrapper that builds the line and passes it in, so other callers keep working. RaceDrawing already has prepare() and clear() hooks for per-race state such as the minimap. It gets a lapLine member that prepare fills with makeLapLine(*track) and clear resets, and the display passes drawing.lapLine. A cache inside racePositions keyed on the track would be more hidden state than this needs.

While I'm here, makeLapLine stores dx, dy and segment on each point, taken toward the next point with the same wrap back to the first. This runs after the closing length is added and after the early return for a zero-length line. nearestWithin then reads those stored values, and zero-length segments are still skipped. The results should be numerically identical. A test should check that both racePositions overloads give the same order for the same race. It should also check that each point's stored segment equals the distance to the next point, including the last one wrapping to the first.